The main dialog's user-facing messages are hard-coded English strings scattered through the conversion code. These include message boxes about a missing browser, a failed viewer launch, no or empty input files, an existing output file, a missing policy file and a missing analysis, plus status lines about the log file and the "Conversion complete" banner. Because of this, choosing another language in the settings does nothing for these texts. They should come from the application's shared language texts, as the other dialogs are beginning to do, so that translated builds show them in the chosen language and the wording lives in one place.

Right now BaseDialog builds every message in place. FindBrowserCommand, ViewResult, ConvertFileList, ConvertOneFile, LoadPolicyFile and AnalyseInput each call platform_.ShowMessageBox with a literal or concatenated text, a literal caption, MessageIcon::Warning and MessageButtons::Ok. OpenLogWithFallback concatenates "*** Failed to open log file : " and "    Opening ... instead" around a file name, and RunConversion reports a file-local kConversionComplete banner. None of this passes through any language lookup, so the language code chosen in settings has no effect on these strings.

The language headers already give me what I need. Other dialogs are moving to them: the status dialog uses ShowMessageText with message ids and MessageWithPlaceholder for the log-file failure, and the app entry now applies English first before the stored language. So I'll follow that pattern here instead of inventing a per-dialog table. Each fixed message box becomes ShowMessageText(platform_, message id, caption id), which probably keeps the warning icon and OK button, though I should check its signature to be sure. Each message built by string concatenation becomes a lookup through MessageWithPlaceholder, keyed on a placeholder token in the translated text. I use "ffffff" for file names, "xxxxxx" for the input spec and policy file name, and "ccc url" for the command. The kConversionComplete constant goes away, and RunConversion reports GetMessageText(kMsgConversionComplete) instead.

ViewResult is the awkward case because it has two variable parts, the command and the error code. MessageWithPlaceholder seems to fill one token, so I replace "ccc url" with it first. Then I find the "nnn" token with rfind and replace it with std::to_string(error). Searching from the end means a "nnn" that happens to appear inside the command or path text is not hit, unless the translation places the token before the command. If a translation leaves out "nnn", the replace step is simply skipped rather than reading past the string. I could add a two-placeholder helper, but that would mean changing the shared API for one call site.

In ConvertFileList, the empty-files branch still needs a std::string because the two branches of the ternary must have one type. So I wrap GetMessageText in std::string. The "ERROR: " prefix on the status-window line stays in English, as does the "ERROR: File already exists - " policy report. I'm leaving those diagnostic prefixes alone for now. The fallback log name kFallbackLogName also stays unchanged, since it is a file name and not a text to translate.

Other places have to line up with this. Every kMsg id used here must exist in the message tables, with the placeholder tokens spelled exactly as this code searches for them: "ffffff", "xxxxxx", "ccc url" and "nnn". If a token is misspelled in a table, the raw token shows up in the message. The English texts should match the old wording so English users see no change. The includes for lang/InterfaceTexts.h and lang/Messages.h need adding.

For tests, I'd pin down a few things with the English language active. The messages should read as they did before, including the two log-file lines around the fallback name and the "No files found" text with the spec filled in. ViewResult should show both the command and the numeric error code. Switching to another language should change the captions and bodies. A translation without the "nnn" token should not crash ViewResult.